The main-screen test where another program holds the history file is now slow. Runs now wait a while for the history file's lock before giving up. In this test the lock is held throughout, so every attempt sits out the full wait. The test should still show history turned off and expiry going on, but finish quickly.

History handling is being reworked so that several runs can share a history file. Each run keeps its own pending file and takes the history file's lock only for the moment of its commit. Because of that, a run now waits up to hist::LockWaitMs, 3000 by default, for the lock. The MainScreen test LockedHistoryFileTurnsHistoryOffAndTheExpiryGoesOn opens the history file in a locking mode and holds it for the whole test. Every lock attempt inside the test therefore times out at the full wait. The outcome the test checks is unchanged: UseHistory is off, the event count is 0, and "History:  Not Active" is shown.

I set hist::LockWaitMs to 50 at the start of the test and put it back to 3000 at the end, as the matching event-list test does. The reset at the end only runs if the test gets that far. An early failure would leave 50 in place for later tests, and I should check whether this fixture's SetUp resets it the way the event file and history fixtures now do.